The store routine's services expose a struct of optional callbacks, and the main window fills every one of them by hand. It even re-derives the current dive index from the dive table and forwards renumbering to the data module, which is dive-list knowledge that does not belong in the window. Each slot also takes only one listener. I want the services to work with the open logbook's dive list directly, with the raw-table fallback kept when there is no list. The UI should follow the store the way the rest of the Qt code does, so the window only wires up its own display.

Right now `TMainForm::StoreDownloadedDives` builds `TLogbookStoreServices` from the whole `TDiveData` and fills `services.hooks` with eight `std::function`s. Two of them are not UI at all. `CurrentDiveIdx` reads `Idx` from `tblDive` when the table is active and non-empty, and `RenumberDives` forwards to `data.RenumberDives`. The rest disable and enable controls, refresh the navigator, reopen the buddy and detail queries, and drive `ProgressBarDB`. Each service override checks whether its hook is set and otherwise does nothing or returns -1. `RenumberDives` is the exception: with no hook it calls `m_tables.RenumberByDate`.

The dive-list pieces belong in the services. I'll give the services a borrowed `TDiveList* List`, defaulting to null. `RenumberDives` and `CurrentDiveIdx` use it when it is set and otherwise fall back to `RenumberByDate` and -1, as they do today. I still need to check that the list's own `CurrentDiveIdx` gives the same answer the lambda did when `tblDive` is closed or empty.

The purely UI callbacks become Qt signals: `storeBegins`, `storeEnds`, `divesAppended` and three progress signals. That makes `TLogbookStoreServices` a `QObject` with `Q_OBJECT`, and `QObject` has to come first in the base list for moc. It also becomes non-copyable, so any place that copies or moves a services object needs a look. Signals fit better than keeping the struct because any number of receivers can connect, and an unconnected emit costs nothing, which keeps the "nobody listening shows nothing" behaviour.

Everything runs on the UI thread, so the default connection resolves to a direct one. Each receiver therefore runs inside the store step that emits it, which the disable/enable pairing around the store relies on. I pass `this` as the context object so the connections drop with either side.

The constructor now takes `data.Tables`, so other callers such as the Pelagrin importer must reach the tables through `data.Tables` as well. The importer builds services with no list and no connections. That matches its old unhooked behaviour.

Tests should pin down the following. With no list set, renumbering goes through the raw table and `CurrentDiveIdx` is -1. With a list set, both go to the list. A `QSignalSpy` should see `storeBegins` before the first dive and `storeEnds` after it. `divesAppended` should fire on append, and the progress signals should carry the count and positions the store passes.